The read-back check for the segmented export compares each face corner bit for bit against the written mesh. The export writes vertices that share a position, including 0 and -0, only once. A correct export can therefore fail the check. Positions should be compared by value in that case.

Today `check_reads_back` takes a `reversed` flag. It only decides whether corners are walked in reverse order when matching each read-back face to the written face. Every corner is then compared with `memcmp` over the three floats. The segmented export writes vertices at the same position once. So a corner whose written coordinate is -0 can come back as +0 from a merged vertex, or the other way round. `memcmp` calls that a moved corner even though nothing moved.

I am renaming the flag to `exported`, because it now stands for everything about how the export writes faces: corners in reverse order, and positions compared with `==` per component. The plain path keeps the exact bitwise check, so the stricter guarantee is not weakened where it holds. `==` also treats NaN as unequal, which is probably acceptable given `finite_positions`. Callers only pass a bool, but the header comment has to describe both behaviours. A test should export a mesh that has 0 and -0 at one position and expect it to pass.